The sized requests (allocate with a granted size, plain allocate, and sized free) are slower than the object requests. Every call looks up the current handle, then the handle checks that it is usable and always takes the general sized path in the heap. The object requests already use a faster route through the top handle and in-line heap paths. The sized requests should get the same treatment, because they are among the most common calls. Their behaviour must not change: the same blocks, the same counts and the same granted sizes.

Today AllocWithSize, Alloc and Free each call CurrentHandle() and forward to the handle. The handle's AllocWithSize and Alloc check Usable() and then always go to m_pkHeap->AllocSized, working out the counted bytes inline. Free goes straight to FreeSized through HeapForFree(). The object requests already skip most of this. When G().m_pkTopHandle is set, they call the handle's "when usable" variants, which try an in-line heap path first, and they keep the slow lookup in a noinline helper. The sized requests are missing that fast path.

My plan is to mirror the object path. In the entry points I test G().m_pkTopHandle first and call new handle methods that assume the handle is usable. If there is no top handle, the call falls through to noinline helpers that keep the old CurrentHandle() logic. Those helpers stay out of line, which should keep the hot function small. On the handle, the when-usable methods try the heap's in-line sized alloc and free first and fall back to general methods when those decline. I am moving the byte accounting into shared CountSized and UncountSized helpers so that both paths count and report granted bytes identically. Small-pool sizes count whole words, and larger blocks count whole units, with the granted size reported 4 bytes short for the header. I still need to check that the top handle is only ever set while it is usable, because the fast path relies on that.

A few edge cases must keep working. A null pointer or a size of 0 on free does nothing. A 0-byte allocation returns null with a granted size of 0; the general path guards for size 0, and I should check what the in-line heap path does with it. The handle's Free should now report a non-block when the handle is not usable rather than use the wrong heap. For the test, I will extend the in-line-versus-general heap test to cover sized requests and a mix of sized and object requests. It should check that both heaps end up with the same offsets and the same lists.